VBA format patterns that use n for minutes are not read as minutes today, so time formats written for VBA come out wrong. VBA users need n to show minutes without m's month-or-minute ambiguity. The file's header should say that fractions are refused.

Today read_section gets no dialect, so an n is probably treated as literal text, like any other character it does not recognise. In a VBA pattern such as hh:nn that prints letters instead of minutes. The fix I want is to pass the Dialect from compile into read_section and, only when it is Dialect::Vba, read a run of n as a Tok::Minute. The width is the run length, capped at 2 as the other time codes seem to be. I am not touching the m logic. Keeping n dialect-specific leaves other dialects treating it as they do now.

While I am here, a Tok::Point in a section with no whole placeholders drops the whole digits. The fix is to write them, grouped, before the point. The header comment also needs to list n and say that fractions are refused. Tests should cover hh:nn in VBA, the same pattern in another dialect, and ".00" with a value above 1.